The connection and rowset test fixtures each copy the same setup: skip when the backend is unavailable, open a 25-contact small account, and keep the place and connection. Fold this into one shared fixture so the tests stay in step and new suites stay short.

ConnectionTest is a TestWithParam over the backend. Its SetUp skips with SOVREL_SKIP_UNLESS_AVAILABLE and opens a SmallAccount of 25 contacts. It holds `place` and `conn` and has a `Count(where)` helper that runs a count over Contact. RowsetTest repeats the same SetUp and members, and one of its checks writes the count query out by hand. The duplication is the problem. The way to fix it is to reuse fixtures, not to add another layer of macros, so a shared SmallAccountTest base that holds SetUp, `place`, `conn` and `Count` fits.

I also make `Count` shared. RowsetTest can then use `Count()` for its "nothing written" check. ConnectionTest becomes an empty subclass, and its test bodies still use `conn` and `Count` unchanged. The base probably has to live in the shared test-support header, and the fixture members must stay protected. The TEST_P instantiations keep their own suite names. The tests should still see 25 contacts and the 12 rows updated for V01 to show that the shared setup matches the old one.